Screenshots taken with BX_SCREENSHOT set can show widgets before their layouts have settled. For example, the frame filter count label can appear clipped or mis-sized next to what the user actually sees. Screenshots should capture the layout as it finally appears on screen, so that the saved images can be trusted when reviewing layout issues.

Today `shot()` grabs the widget and saves it to `<BX_SCREENSHOT>-<name>.png` as soon as the variable is set. It never lets pending events run first. Layout changes such as text updates, new minimum widths and deferred relayouts are probably still queued when `grab()` runs. That would explain why the image shows a stale arrangement. I am also making the frame filter count label keep a minimum width that only grows, so the label is never clipped. A screenshot is the natural way to check that, so `shot()` has to capture the settled state.

I will turn the function into an early return when BX_SCREENSHOT is unset, so nothing changes in normal runs. Then I will call `QCoreApplication::processEvents()` before grabbing. This is simpler than forcing `activate()` on every layout, and it mirrors what the user sees after the event loop turns. The window-sized variant below probably goes through `shot()` as well; that still needs a look. A test should check that a shot taken right after a count change shows the full label text.